The D3D and OpenGL screen tests each spell out the same screenshot check: they draw the same scene of coloured quads, load the saved BMP, compare it pixel by pixel with the frame, and probe a few known pixels. The two copies have already drifted. The OpenGL one reports the first few mismatching pixels, and the D3D one only counts them. Both backends should go through one shared check, so that a failure reads the same whichever backend produced it and a fix to the check reaches both.

In the D3D test, ScreenshotIsADatedBmpOfTheFrame starts a navy frame, draws a red quad at the top left, a green one at the bottom right and a one-pixel white bar along the top row. It then reads the frame, saves the screenshot and checks that one dated file appears. Next it loads that file, checks its size against Width() and Height() and that it is 24 bits per pixel, and counts pixels that differ from At(x, y). It finishes with point checks, including navy with tolerance 0 at (320, 1). The OpenGL test does the same, except that it expects two dated files, reports the first five mismatches and allows tolerance 1 on the background. It expects that tolerance against ClearedColour(kNavy), not an exact navy.

I am moving the scene into DrawScreenshotScene(screen, background) and the check into ExpectShotOfTheFrame(path, frame, background, tolerance) in the shared test helpers. The check takes a Frame rather than calling the fixture's Width(), Height() and At(), because it lives outside either fixture. The background colour and tolerance stay parameters, so that D3D keeps kNavyColour with tolerance 0 and OpenGL keeps ClearedColour(kNavy) with tolerance 1. Both tests now get the version that reports mismatches.

The helpers use ASSERT_EQ inside void functions. A failed ASSERT returns only from the helper and not from the test. Here that is acceptable for ExpectShotOfTheFrame, because each call to it is the last step of its test. The D3D test still checks the file count and the dated name itself, and then passes "ScrShots/" plus saved[0] as the path. I also need to confirm that the D3D fixture has a frame member filled by ReadFrame.